A quick tap of Escape or F1 is sometimes ignored. When the key press and its release both arrive between two frames, say on a busy machine, the loop never sees the key held down. Escape fails to close an active window and F1 fails to toggle fullscreen. Every tap of either key should count, however brief.

runLoop polls keyState_, which handleEvent sets to 1 on KeyDown and back to 0 on KeyUp. The Escape check (only while active_) and the F1 check read that array between event batches. If a KeyDown and its KeyUp are both handled before the loop looks again, the slot is already 0 and the press disappears. The array only records whether a key is held now, so a press needs to be latched separately. I'll add two flags, escapePressed_ and f1Pressed_, that KeyDown sets and KeyUp never clears. The loop will test each flag alongside keyState_, so holding a key still works as before. F1 clears both its slot and its flag before calling toggleFullscreen.

Escape needs extra care. A press should only count while the window is active. Deactivation should drop any pending Escape, so a press made just before minimising doesn't close the window after restore. The existing test about releasing Escape before restore must keep passing. A new test queues a down/up pair for F1 and then one for Escape, each pair in a single pass. It should check that fullscreen was set and that the loop ended early.